The script that window-run page tests put in front of their drivers (waiting on page state, real key presses, naming the focused control, reporting page errors) belongs to one test file only. Other page tests keep their own copies, and these have drifted. One gave up after 5 seconds and went on silently. Others read the focus right after a key press, before the page has moved it. Any window test should be able to use the same helpers. A wait that never ends should show up in the report, not pass unnoticed.

Today the helper script that defines window.qmWin is a private constant, kHelpers, in an anonymous namespace inside one test file. It gives `invoke`, a shared `report` that collects page errors, `stop` (which sends `test_report` at once with the reason), `until` with a 20-second limit, `key` and `move`, `focused`, `ring`, `open`, `boxes`, `inView` and `afterStartup`. Nothing else can reach it. So the other window tests grew their own small copies, and those now differ. One `until` stopped after 5000 ms and resolved with nothing. Some drivers pressed Tab and read `document.activeElement.id` straight away. But the key reaches the page some time after the X server takes it, so that read can see the old focus.

I'll move the script, unchanged, next to `run_page_in_window` in `qm::test`, where the shared harness for these tests already lives. I'll call it kPageHelpers, so drivers in any test file can prepend it. I'm keeping the body as it is: the old driver depends on its exact behaviour, and a move should not change behaviour. I'm choosing a move over another copy because the copies are what caused the drift. A second source of `until` or `focused` would drift again.

At namespace scope, `const char* const` has internal linkage on its own. The shared test header therefore probably needs an `extern` declaration. The definition here must see that declaration, or other files will not link against it. I need to check the header. The file that owned kHelpers loses its copy and has to point at the shared name wherever it joined the script to its driver. I also need to check that nothing else in that file still names kHelpers.

The other page tests are not being moved onto qmWin yet. Their own helpers get two fixes: a 20-second wait, and a `waitsRunOut` list of the conditions, as text, that never held. Each driver returns that list in its report, and the C++ test expects it to be an empty array, printing the list if not. One helper set also gets a `moved` function that waits for the focus to change after a key and returns the new id. The Tab reads then use it, and the crash-log step records its focus too. This is close to what qmWin's `until` does, except that qmWin stops the run at once through `stop`. These lighter helpers go on to the end, so the rest of the report is still checked.

A few edge cases in the moved script are worth keeping in mind. `until` calls `focused()` in its timeout message, and `focused` is declared later in the same closure. That is fine, because it only runs after the closure has finished setting up. `stop` copies `report` with `Object.assign`, so fields added later are not lost. An exception thrown by the condition is caught and added to the message, not treated as done. `afterStartup` polls `stat-sha` until it no longer says the page is waiting for the manifest. A page that never leaves that state would just never start its driver, and the test would see no report.

For tests, the driver that used the old constant should pass exactly as before, now built from the shared script. The other tests should assert that `waitsRunOut` is empty, so a wait that runs out fails with its condition named. Their focus checks after Tab should now read the element the page actually moved to, not whatever happened to be focused when the key was sent.